The block dictionary methods are bound through nanobind with untyped handles. These are _variablesToDict, _inputGroupsToDict, _connectionsToDict, _minimalEncode, _toDict and __str__. As a result, their generated signatures and stubs show only opaque object parameters and return types. IDEs, type checkers and help() therefore tell users nothing useful about what these methods take or return. Each method should present a proper Python signature with meaningful parameter and return types. This should match the typed signatures being given to the other block and connection classes.

Today each of these methods is defined with nb::handle arguments, for example the vars and minimal handles in _variablesToDict, or with plain function pointers like minimal_encode and block_to_dict. That is deliberate: the lambdas do their own conversion, such as arg::truth(minimal), and accept None through nb::arg(...).none(). The downside is that nanobind derives the displayed signature from those C++ types, so introspection and stub generation show generic object types rather than list, dict, bool or str.

I do not want to change the C++ parameter types to nb::list, nb::dict or bool. That would alter argument acceptance and conversion behavior, which the arg:: helpers currently control. Instead I'll attach an explicit nb::sig to each def. It overrides only the reported signature. For _variablesToDict I'll declare vars as a list and minimal as a bool defaulting to False. _inputGroupsToDict takes a dict, and _connectionsToDict takes references as a bool defaulting to False; both return a list. _minimalEncode and _toDict return dict, and __str__ returns str. The defaults in the signature strings must mirror the nb::arg defaults so the declared and actual defaults don't disagree. The first parameter is named self to match the method form. The same approach is going into the connection, note, ghost and copy bindings, so this keeps them consistent.

nb::sig is placed before the docstring argument. A test should check that __text_signature__ or the __doc__ first line carries the typed signature. It should also check that calling with None or truthy non-bool values still behaves as before, since runtime conversion is untouched. Generated stubs probably want a re-check too.